Opening the period analysis page for a long period keeps a separate string for every cell of every trade, plus a colour object per row, so a large journal costs much more memory than the stored data itself. The page should hold the trades much closer to how they are stored and produce each cell's text only when the grid asks for it. Texts, row fills and text colours must look exactly as they do now. After the grid is sorted, a change to a trade's pictures must also update that trade's own "Рис" cell. The page also needs a way to find which shown row holds a given trade.

Right now `AnalysisModel` holds `PeriodAnalysis` rows as rows of `QString`, one string per cell. `setAnalysis` also builds `m_fills`, a vector of `QVariant`, by parsing each row's profit text with `num::parseComma` and mapping it through `profitBand` and `bandColour`. For a big period that means a decoded string for every cell and a fill for every row, all made up front. The rows type is changing to a container that keeps the stored Windows-1251 bytes and a per-row band. It offers `text(row, column)`, `bytes(row, column)`, `band(row)`, `hasPicture(row)` and `setPicture`. The model should follow it and stop caching anything of its own.

So `data()` decodes only the cell a view asks for. The display and tooltip roles still treat an empty tooltip as no value, the background comes from `bandColour(band(row))`, and the foreground still goes through `cellTextColour` on the decoded text. `m_fills` goes away from both the source and the header. Keeping a lazily filled per-cell cache would only rebuild the memory cost I am removing. `sortText` now decodes on every comparison. That is probably fine, but I should check how the sortable base calls it on large tables. For id lookups I encode the wanted id to cp1251 once and compare bytes per row, so no row is decoded just to match it. The id column is probably plain digits, so the encoding should not lose anything there.

`setPictureMark` has a real bug. It emits `dataChanged` at `index(row, Picture)`, where `row` is a base row. Once the grid is sorted, that repaints some other trade's cell. It has to map through `shownRow`. It should also compare the stored picture flag instead of the mark text, and only emit when the flag actually changes. The new lookup that returns a trade's shown row walks the base rows, returns `shownRow` of the match, and gives -1 for an unknown id. An empty id must also give -1 and not match a row whose id cell happens to be empty. `tradeId` keeps its bounds check and decodes just the one id cell.

A CLI test checks that the page texts come through from the stored bytes. It covers Windows-1251 letters, byte 0x98 and a NUL, tabs and every kind of line break, cells longer than 255 and 65 535 bytes, NULL and text in a number column (the text case reads "0"), an unreadable profit, and R as "2,00". On the model side, a test should sort the grid, change a trade's pictures, and check that `dataChanged` names that trade's shown row. It should also check that the new lookup returns -1 for unknown and empty ids, and that the background of a row keeps following its profit band after sorting.